Moving an item to the trash by its path takes whatever stands under that name at that moment. A caller that checked the item earlier, such as a file a run produced, can end up trashing a different file that replaced it in the meantime. I want a way to trash an item only if it is still the one the caller knows, judged after it has been taken off its name. If it turns out to be another item, it should return to its name without overwriting anything new there, and any failure should say where it ended up.

Today trashing works on a path. `Delete_To_RecycleBin_As` moves whatever is at the path, and `Delete_Matching_To_RecycleBin` lists the folder's files with `entryInfoList`, filters them by prefix and a `File_Spec_List` built from the mask, and trashes each by its absolute path. Nothing ties the item that goes to the one the caller looked at. A caller can compare stamps first, but that only narrows the gap between the check and the move. The name can be taken between the two, and then the trash gets the newcomer.

The fix I want is to take the item off its name first and judge it only then. The new function, `Delete_To_RecycleBin_If`, creates a `QTemporaryDir` beside the item, named `.ostrevin-trash-XXXXXX` in the item's own folder. Being in the same folder keeps the move a rename on one file system. I move the item into that folder under its own file name and pass that held path to the caller's `isTheOne`. Whatever the caller judges is then exactly what goes to the trash, because no other entry can reach it there. `trashItem(held, path, …)` shows the original path in the trash info, so restoring it lands where it was. I turn off auto-remove on the holder, because removing it would delete whatever is still inside. The holder is removed with `rmdir` only, which fails unless it is empty.

Neither the setting aside nor the return may replace anything. So I write a local `renameNoReplace` that first tries `renameat2` with `RENAME_NOREPLACE`, which needs `<fcntl.h>` for `AT_FDCWD`. If that gives `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the old name, and treats `EEXIST` as a refusal. If links fail too, as with a folder or FAT, it checks `exists` and then does a plain `std::rename`. That last step leaves a small gap, but it is the best those file systems allow. Any other error is reported as is.

The function returns three outcomes. Moved means it went to the trash. Kept means it was another item and it got its name back. Failed covers the holder not being created, the item not being set aside, the trash refusing an item that was judged the right one, or the item being unable to take back its name. In that last case the error says whether it was not the item it was, gives the system error, and names the holder path so the user can find it. Any error the trash reports while the item is held mentions the holder, so I replace the held path with the original path in that text. I strip trailing slashes first. A relative, empty or missing path goes straight to `trashItem`, so it produces its usual error.

While I am in the pattern delete, I want it to use the shared `Matching_File_Names(folder, prefix, mask)` so that the names it picks match the ones the rest of the code lists. I still need to check that this keeps the existing test of the literal prefix and files-only behaviour passing. Paths are then built from the folder with a single slash added when needed.

The tests should cover both a file and a folder, each judged as the one and as another. For each they should check the outcome, an empty error, that the held path differs from the item but has the same file name and the same bytes, that the work folder keeps no holder, and the trash contents and recorded path. A second test should write a new file under the name while the item is being judged and return false. That must give Failed, leave both files intact, produce the "not the item it was, and it could not take back its name" text, include the "; it is in" holder path, and put nothing in the trash.